The Quorple end-to-end tests check the window's size and caption straight after launch, and straight after a graphics variant is chosen, before the expected picture has appeared. A renderer may replace the window it first showed, so these checks can run against a stale window and fail at random. Window checks should apply to the window actually showing the picture.

Right now the menu test and ExpectVariant compare window.width, window.height and the caption against kFrameWidth, kFrameHeight and kCaptionStart first, and only afterwards wait on ExpectMenu or ExpectScreen. The window member is whatever was found at launch or by Choose. When a renderer tears down its first window and opens another, the fields and id are stale, and the caption lookup can hit the wrong window. I am making ExpectScreen, on success, re-fetch the program's window via WaitForWindow and focus it. I am also making ExpectExitWhileHeld refresh the window the same way before it presses the key. Both give callers a current window once the picture holds.

So in this file the fix is ordering. ExpectMenu("D3D7") moves ahead of the size and caption checks in the menu test, and ExpectScreen(picture, shows) moves ahead of them in ExpectVariant. Probably ExpectMenu goes through ExpectScreen, which needs a look. If the screen never holds, the refresh is skipped and the checks still run on the old window, alongside the failure already reported. The Caverns test gets the same reordering around SettledPicture. The tests should pin down that size and caption match the window as it stands once the expected picture shows.